The shared test helper header makes every test that needs a document write its own JsonDocumentSchema subclass, with a BuildSchema override that builds the tree one AddNew call at a time. These subclasses are long and repetitive, and the shape of each schema is hard to see in them. I want a test to be able to state a schema tree in one nested expression and wrap any tree in a document without declaring a class. A few helpers here can also be trimmed. The behaviour under test must not change.

At the moment each test file declares its own document class: Device, Listing and Doc are examples. Each one calls BuildSchema from its constructor, assigns the result to _root, and builds the tree imperatively with new and AddNew. Some of these classes also keep a pointer to a node, such as Doc::gain, or offer an accessor, such as Listing::Items, which casts _root->GetObject(0u). The tree's structure ends up scattered across statements, and every test pays for the boilerplate.

I plan to add two small pieces to the shared header. The first is a function template, With, that takes any list type and an initializer_list of JsonSchema pointers, calls AddNew on each child in order, and returns the list with its own type. That lets ordered, open and plain lists nest inside one expression. The second is a TreeDocument class derived from JsonDocumentSchema. It takes a ready JsonSchemaList*, stores it in _root, returns the same pointer from BuildSchema, and exposes Root() so tests can reach nodes without a cast in a subclass. I chose a generic document over a tree, rather than keeping per-test subclasses with a shorter body, because the trees then become plain functions that can be reused and given parameters, as Gain(value, extra) shows.

There are edge cases. BuildSchema returns the existing root instead of a fresh tree, so I need to check whether JsonDocumentSchema calls BuildSchema anywhere else, for a reset or a clone for example, and assumes it gets a new tree. If it does, ownership could double up. The old Doc added `extra` through AddNew even when it was null, and With passes a null through in the same way, so the behaviour matches as long as AddNew accepts null. Objects built through With must keep their order, because positional lists such as "pos" depend on it. Gain sets the value on the double before adding it, which keeps the default of 0.5 and then the new value, as the old class did.

I will also simplify the helpers while I'm here. CoutCapture becomes a struct whose member initialiser redirects std::cout, and declaration order makes this safe, since buffer is constructed before old. ChunkBuf's get area becomes a std::string built with substr in place of a vector assigned through iterator casts, and setg then uses &_area[0]. That is fine because keep + n is at least 1 whenever underflow reaches that point. RecordingMailbox only loses braces. The initializer_list include goes in.

The tests that use these helpers need to move over: Device, Listing and Gain become functions that return trees and are wrapped in TreeDocument. The tests themselves should pin down that documents built this way read and write the same texts as before, that errors are reported the same way from each source, that Root()->GetObject(0u)->Clone() does not change Objects::_ref, and that gain values round-trip whatever the locale.